The GUI tests reach into forms and dialogs in three different ways. Some read the form's public widget members, some call a fixture method, and some call findChild with hand-built string literals. A dialog that a test answers can only be reached through findChild or a cast to its concrete class. This makes the tests tied to how each window exposes its widgets, noisy to read, and inconsistent from file to file. I want every test to find a control the same way, by its object name, on whatever window or dialog it belongs to. Test behaviour must not change.

Right now this test file mixes styles. The browse helper clicks cb_Browse and cb_OK through dialog.findChild<QPushButton*>(QStringLiteral(...)). loadFolder clicks fx.form().cb_Dossier as a public member. The first save test reads asked.textb_GetFolder and asked.cb_OK after casting to FormGetFolder. Most of the rest goes through fx.control<T>("name"), which only knows the fixture's form and so cannot reach a modal dialog. The sibling test files have the same mix, often with form.lb_Avant, form.ImageV_1, form.pictbttn_090 and the like. Every test that touches a member couples itself to Form1's public layout. The fixture call and the findChild calls hide the fact that they all do the same thing: look up a named child of some widget.

So I want one free template, Control<T>(parent, name), that takes any QWidget (Form1, a QDialog, a FormGetFolder) and an object name, and returns a T*. It has to accept both a plain literal, as in "cb_Memo", and a QString built at run time. thumbViewer and thumbCaption format "IV_%1" and "textb_MP%1", and the format-dialog answerer passes const char* names through. I prefer a free function over extending fx.control, because the dialog callbacks only have a QDialog& and no fixture. Direct member access is exactly the coupling I am trying to remove, so widening it is no answer either. A failed lookup should be loud, ideally a test failure that names the missing control, rather than a null pointer handed to QTest::mouseClick. I will make the helper behave that way.

Where a test hits the same control many times, I will fetch it once into a local. That covers memo in the loading test, caption in the thumbnail test, progress in the progress-bar test, and list and selectAll in the sibling files. This works because these widgets live as long as the form. It also makes the progress-bar lambda simpler: it captures the local pointer by reference instead of repeating the lookup inside the slot. The pointer stays valid because the connection is only exercised while the test function is still running. Thumbnails I keep going through thumbViewer and thumbCaption, since those helpers already express "slot k".

One cast stays. The first save test still casts the dialog to FormGetFolder, and after this it uses the cast only to pass to Control and to call result(). The offered-folder text now comes from Control<QLineEdit>(asked, "textb_GetFolder"), so nothing about that dialog's members is relied on. The new-folder dialog stays anonymous, as it already was.

Other things have to change together. The same replacement needs doing in the other GUI test files: the picture-operations, folder and event-map tests, plus the Loaded helper that clicks cb_Dossier. The helper needs to be declared somewhere all of them include, probably next to FormFixture. Once nothing calls fx.control, it can probably go, but that needs a look across the whole test tree first. After that, Form1's widget members could in principle become non-public, but that is a separate step and I will not assume it here.

No assertion, expected value or order of user actions should move. The suites should pass exactly as before; that is the check that the lookup by name finds the same widgets the members pointed to. Beyond that, the one thing worth pinning down is the helper's own failure mode. Asking for a name that does not exist, or a name whose widget is of the wrong type, should fail clearly instead of crashing deep inside QTest.